The pairing code on the two authorisation screens has an expiry, but nothing happens when it runs out. The QR code stays on screen, and a main device that scans it gets nowhere until the user presses refresh. Opening the screen can also leave the loading overlay up indefinitely if the relay never answers. A failure can even be toasted after the screen has closed.

The wanted behaviour:
- Shortly before the shown code expires, replace it quietly with a fresh one, for as long as no main device has answered.
- Keep the replaced code valid until its own expiry.
- Put a time limit on preparing the screen.
- Show no messages once the screen is gone.

Today `initWc` runs several steps in one try block: it fetches the device key pair and the device tag, builds the dapp client, reconnects `sessionConnect` to this screen, and then hands over to `showNewUri`. `showNewUri` calls `generateWcUri`, which writes `m_pairingTopic` and `m_wcUri`, and then starts `requestAuth`. No step has a time limit. After `getDeviceTag` nothing checks `self`, so a closed screen can be written to. A failure is toasted whether or not the screen still exists. The response's expiry is never kept, so the code simply ages out.

For the time limit I want the whole preparation inside one deadline, from opening the screen to the code being shown, not a separate limit per step. So I move the steps into a coroutine, `prepare`, and wrap it with `wcWithin` under `WcSettings::userDeadlineMs()`. The catch is that when the deadline fires, the inner coroutine keeps running and could still publish a URI or connect a handler later. A `QPointer` alone does not cover that, so I pass a shared `abandoned` flag. The catch block sets it, and every resume point checks it together with `self` and throws. After dismissing the overlay, the screen toasts only if it still exists; on success it calls `requestAuth`.

Publishing moves into one place. A `publishNewUri` coroutine generates the URI, and `publish` records topic, expiry and URI, then schedules renewal. `showNewUri`, `generateWcUri` and the renewal all use them. I considered reusing `showNewUri` for renewal, but it dismisses a loading overlay and toasts every failure, and a renewal should be invisible.

So `renew` is its own coroutine:
- It does nothing once `m_status` is non-empty, meaning a main device has answered, or when there is no pairing topic.
- It runs under the same deadline.
- On failure it toasts only the first time and retries on the single-shot timer after `RenewRetryMs`.

The timer is due at expiry minus the lead, clamped at zero. A code with no positive expiry is never renewed. `setRenewLeadMs` reschedules a running timer so tests can pull renewal forward.

When a code is renewed, a main device may already have scanned the old one. I keep the old topic and its expiry as the replaced pairing. `isShownPairing` accepts the current topic, or the replaced one while its expiry is still in the future, and never an empty topic. Both `onSessionConnect` and the status check in `requestAuth` use it, and `onSessionConnect` stops the timer so a code being answered is not swapped out.

A refresh the user asks for is different: it should replace the code outright. So `refreshWcUri` clears the replaced topic first. Separately, the default dapp client now takes its relay settings from `WcSettings::relayOptions` instead of setting the URL and project id by hand. I still need to confirm that helper fills both fields as before.

Tests should pin down these cases:
- A short expiry with a large lead triggers a quiet renewal that emits `wcUriChanged` without an overlay.
- A session on the previous topic is still accepted before that topic's expiry, and rejected after a user refresh.
- A failing renewal toasts once and retries.
- A hung relay during `initWc` ends in the deadline toast.
- Destroying the screen mid-preparation produces no toast and no late publish.
- Once a session arrives, no renewal fires.